A batch run (no window) that opens an archived version or a pre-ticket currently exits with a failure code, even though nothing went wrong. In that mode the print button only moves on to the next document instead of printing, so that is the expected result. The batch run should report success in that case, so callers and scripts stop seeing false failures. Separately, the invoice headers have moved into subfolders, and the includes need to follow.

Today runBatch activates the controller, presses print, and returns Ok only when lastPrint() holds a result whose outcome is PrintOutcome::Printed. Every other outcome, or no result at all, gives Failure. When the run is browsing archived versions or pre-tickets, though, the print button shows the next document and its outcome is ShowNext. The button has done its whole job, yet the caller receives a failure code. I will count ShowNext as a completed run alongside Printed. The other paths stay failures: an activation that asks to close, a missing print result, or any other outcome. Those are the cases where the activation or the job stopped the run and already said why. I will not special-case the browsing mode from the run settings here. The controller's reported outcome already says what the button did, so that is the right signal. I will also widen the comment above runBatch to explain why ShowNext is a success.

The header reorganisation moves InvoiceController, InvoiceWindow and PrintJobPrinting under invoice/form, LayoutFiles under invoice/layout, and PageJson and StoreSettings under invoice/page. The includes at the top need updating to match. A test should check that a batch run whose print ends in ShowNext returns Ok, that Printed still returns Ok, and that a missing print result or an early close still returns Failure.